Test helpers that need a loopback listening socket each carry their own copy of the same code: bind to 127.0.0.1 on a port the system picks, then read the port back. The copies should become one shared routine, so fixes and changes happen in one place.

Today TDataListener's constructor fills a sockaddr_in for 127.0.0.1 with port zero, binds Socket, calls getsockname to learn the port the system chose, and stores it in Port before calling listen. TFakeServer's constructor does exactly the same against listener_ and port_. The two copies differ only in the names of the socket and port members, so they can drift apart. I'll move the sequence into an inline helper in the shared header, next to ReceiveRequest and SendAll. It takes the socket and returns the port in host order, and both constructors call it and keep their own listen backlogs of 4 and 16.

I'm keeping socket creation and listen out of the helper because the backlogs differ and each caller owns its socket's lifetime. The behaviour stays the same, including the fact that return values from bind and getsockname are not checked. The existing tests that use both listeners should still connect on the reported ports. That is what pins this down, so no new test is needed.